On today's high-resolution screens the operator panel, the second pad and the 1024 × 768 lathe view come up tiny, and there is no way to enlarge them. A size choice is wanted under 程序设置 → 查看: a "面板与视图大小" submenu offering 1×, 1.5×, 2× and 3×. It should enlarge the panel, the pad and the view together, and the program should remember it at the next start.

The main window is always placed 290 pixels from the left edge. Once the panel grows, the panel covers it. The window should sit beside the panel windows wherever they end, narrower if the screen runs out, and still keep a sensible minimum width.

Today the frame's placement comes from FrameGeometry, which takes only the screen width. For screens 1024 or wider it returns 290, 0, 734, 768. For anything smaller it returns 290, 0, 510, 600. The 290 assumes the operator panel is exactly as wide as it opens. The menu under 查看 holds only the toolbar and status bar toggles. Nothing lets a student scale the panel or the view, so on a large monitor everything stays at its original pixel size. That is the need: a zoom that the panel windows and the view both follow, and a placement that follows the panel.

I want the zoom to live in the 查看 submenu as its own submenu, 面板与视图大小(&Z). It has four entries: 1 倍(&1), 1.5 倍(&2), 2 倍(&3) and 3 倍(&4). These are plain actions, not command IDs, so the menu listing test shows them with id 0. I prefer a persisted menu choice to scaling from the screen's DPI, because students share machines and want to pick. I also want one value that both the panel windows and the view read, rather than each window resizing on its own. The value goes into the settings the frame already uses for recent files, under Display/Zoom. Anything that is not one of the offered factors, such as 2.5, falls back to 1 rather than producing an odd size.

Placement then needs to know where the panel windows end. FrameGeometry gets a second argument, the left edge, meaning the right side of the panel windows. The window takes its width as the smaller of 734 and what the screen leaves. If less than 600 pixels would remain, it goes back to the 290 position the panel has when it opens. Screens under 1024 wide keep the old 510 × 600 rectangle untouched. The panel windows have to report when their places change, so the frame can place itself again. The window should then follow a moved or resized panel, not only the first layout.

The edge cases are the boundaries of that rule, and the test should pin them exactly. At 1366 wide with the panel ending at 635, 731 pixels remain, so the window is 635, 0, 731, 768. At 1920 with the same edge, the width caps at 734. At 1366 with the edge at 767, exactly 599 remain, one short of the limit, so the window falls back to 290. At 1024 with 635, only 389 remain, so it also falls back. The three one-argument calls must keep their current results.

For persistence the test triggers 2 倍 by finding the action by its text. It checks that the view becomes 2048 × 1536 and that the panel reports zoom 2. It then destroys the frame and builds a fresh CMainFrame on the same settings object, with openDocument injected and the run loop off. There, both the view and the panel must come back at zoom 2. After opening the panel and the pad, the panel is 580 × 700 and the pad 580 wide. The pad's height depends on what the screen leaves, so I check only its width. A last frame built after writing 2.5 into Display/Zoom must show a view zoom of 1.

The test file needs the view and both panel dialog headers to call zoom() and size() on them. The frame must probably expose the view and the panel windows through accessors; that still needs a look. The panel windows test elsewhere will also have to move from frame-inclusive sizes to inside sizes, since a zoomed size only makes sense for the inside.